In the IncludeDirections test CheckerFindsIncludesAgainstTheLadder, two entries of the cases table (sheet/new_day.h and catalogue/ui/SprEdit.cpp) wrap after the source text, unlike their neighbours. This makes the table hard to scan. Their layout should be consistent and readable, probably matching what the project's formatter expects, without changing any test input or expectation.

The cases table in CheckerFindsIncludesAgainstTheLadder holds one brace-initialised entry per file: a path, the source text, and an expected QStringList. Most entries fit on one line. The sheet/new_day.h and catalogue/ui/SprEdit.cpp entries are too long, so they wrap. At the moment each keeps the path and source string together on the first line and puts the expected list on a second line. That is a half-wrapped shape the formatter probably would not produce, and it differs from the other entries.

I plan to give each of these two entries one element per line: the path, then the source string, then the expected list. I will not rewrite the strings or split the literals. Only whitespace changes here, so the test data, the string escapes and the expected messages stay byte-for-byte the same. No new test is needed. The existing test should still pass unchanged, which confirms that nothing semantic moved.